The read benchmark (ReadLoop, behind BM_ReadLocal/BM_ReadBridge or similar) only reads the RACE data spec. A season's worth of reading also includes RCVN, so the figure understates the work and misses record types whose sizes differ. The benchmark should read every data spec of the season in each iteration, so that records per second and time per JVRead reflect real use. This matters most now that the bridge batches and buffers records differently.

Today each benchmark iteration opens "RACE" from 20250101000000 with option 2. It spins on JVStatus until it reaches the download count, reads until JVRead returns 0 or something below -1, counting positive returns, and then closes. The bridge is being tuned around record volume: batches are now capped by bytes as well as by count, the pipe is enlarged, and the buffer fills in place. A benchmark that only sees RACE records probably does not exercise those paths the way a full season read does. The standalone reader already loops over several specs, so I match that here by looping over {"RACE", "RCVN"} inside the timed iteration.

Each spec gets its own JVOpen, wait, read loop and JVClose. The counts, timestamp, record and file strings are scoped per spec so nothing carries over between opens. The records counter keeps accumulating across both specs, so the records/s and us/record counters cover the whole season without other changes. If JVOpen fails, SkipWithError still fires, but the loop continues as it did before. That is worth a look, but I leave it unchanged. The comment above the function should name both specs. When run, the benchmark should show both bridged and local reads over the same two specs, so their figures stay comparable.